Main table picture buttons keep their hover picture after the pointer moves off them, unless the pointer happens to cross bare table. If the pointer goes straight to another button, a panel, the chat box or another window, the old button stays lit. The jade exchange image and the own-seat prop video behave the same way, staying in their hover state. Each button should show its normal picture again as soon as the pointer leaves it, whatever the pointer moves onto. Otherwise the table shows several buttons highlighted at once, or one highlighted while nothing is under the pointer.

Today a main button gets its hover picture from AnNiu_MouseMove. The only thing that puts it back is pic1_MouseMove, which fires when the pointer moves over the bare table. That handler loops over every button, and for each one whose AnNiuHoverShown flag is set, it clears the flag and loads AnNiuNormalEntry. The same handler resets ImgJadeTask and closes the own-seat video. So the reset depends on the pointer landing on pic1 itself. Crossing from one button straight to a neighbour, a panel or another window never triggers it.

I'll move the per-button reset into its own AnNiu_MouseLeave(c, index). It checks Valid(index), returns early if the flag is already clear, and otherwise clears it and loads the normal entry. pic1_MouseMove then just calls it for each button, so the bare-table path and the leave path share one reset and can't drift apart. The early return matters because both paths may fire for the same button, and I don't want to reload the picture twice.

WireMainButtons connects MouseLeave on each AnNiu. It also hooks ImgJadeExch to set picture 560 on leave, and Proponeself to call rewards::CloseOwnSeatVideo on leave. The header comment should say that a leave for anything restores the normal picture. The same leave wiring is going into the bet panel, the match panel and the player card, so the table behaves consistently. The player card needs care because its controls are adjacent and the card can sit under the pointer.

A test should hover one button, move directly onto a neighbour, and check that the first button's flag is 0 and its normal picture is loaded. It should also check that a second leave is a no-op and that an invalid index is ignored.